The test suites each carry their own scratch-directory and file-reading helpers: one in the ITACA document helper header, a `TempDir` in the XML tests, another `TempDir` in the DBF tests, and a private `contenido()` in the CLI tests. These copies differ in naming, behaviour and cleanup. I want a single shared set of helpers that every test uses, so the suites behave alike and stop drifting apart.

At the moment the header that builds small ITACA documents also defines `DirTemporal`, named from two `random_device` draws, plus `Escribir` and `Leer`. The XML tests have their own `TempDir`, named from a steady-clock stamp and an atomic counter, with `write` and `entries` methods and a `readBytes` function. The DBF tests use `mkdtemp` in a `TempDir` struct that exposes a public `path` member and restores owner permissions before removal. They also define `slurp` and `spit`. The CLI fixture defines `contenido()` to map every file in its working directory to its bytes. I will move all of this into one header under support and have every user include it. The document header then keeps only the element builders, and its fstream and random includes can go.

Callers need to adapt. The DBF code changes `dir.path` to `dir.path()`. The XML code changes `dir.write` to `escribir`, which must return the written path. `readBytes` becomes `Leer`. The CLI code calls a free `Contenido(dir)` function. The shared class probably needs to reset permissions before removal as the DBF version does, because some DBF test may leave a read-only directory behind. That still needs a look. The existing tests already cover the helpers once they compile and pass against the shared version.